Tests that run a program on their own virtual display are stuck with one fixed screen size and depth, and they cannot learn where a named top-level window sits on screen or how big it is. Tests need both in order to check window placement and size.

Today OwnDisplay takes no arguments, and its child process always runs Xvfb with the screen "1024x768x24". The test-support header offers TopLevelWindowTitles and CloseTopLevelWindow, but nothing reports a window's position or size. A test that wants a different screen geometry, or wants to check where a window landed, has no way to do either. I will give the constructor a screen string in width x height x depth form. It defaults to the old value, so existing callers are unaffected, and it is explicit so that a string does not silently turn into a display. The string goes straight to Xvfb's -screen argument.

For bounds I will add a small ScreenBounds struct and a TopLevelWindowBounds(title, display_name) function. It reuses ForEachTitledWindow, reads the attributes of the matching window, and translates its origin to root coordinates, because a reparented top-level window's own x and y are relative to its frame. If the display cannot be opened or no window has that title, every field stays zero. If several windows share a title, the last one visited wins. Unlike the titles function, display_name has no default here, so callers must pass one. A test should start an OwnDisplay with a non-default screen, show a window, and check its reported bounds.